Right now, while libjxl runs, everything written to standard error is thrown away. That silences libjxl's debug lines such as "./lib/jxl/decode.cc:2126: file too small for signature", but it also swallows our own messages and anything another thread prints in the meantime. dav1d, the AV1 decoder libheif uses, prints lines like "Unknown OBU type 14 of size 181" that we cannot turn off either. I want only those libraries' failure lines dropped. Every other line should still reach standard error whole and in order, including when several of these quiet spans overlap.

QuietStderr currently works by counting nesting depth under a mutex. On the outermost entry it flushes stderr, saves fd 2 with dup, and dup2s /dev/null over it. On the last exit it restores the saved descriptor. This does silence libjxl, but it silences everything else in the process too. Any diagnostic of ours, or output from another thread, printed inside that window is lost. The old comment admits this with "keep them short". I now also want dav1d's noise gone, because libheif reaches dav1d. Reading more code under the same blanket would lose even more legitimate output.

Neither library can be asked to be quiet. Debian's libjxl has no switch or callback for these lines, and libheif gives no way to reach dav1d's logger. So I still have to capture fd 2, but I need to inspect what passes through it. My plan is to make fd 2 the write end of a pipe made with pipe2 and O_CLOEXEC, so it does not leak into children. A dedicated reader thread drains the pipe, splits the bytes into lines, and writes every line that is not a library line to the saved descriptor. Nested and concurrent users keep sharing one pipe through the existing depth count.

Recognising library lines is where the judgement lies. libjxl's lines begin with "./lib/jxl/" or "lib/jxl/", and the trailing slash keeps a path like "./lib/jxlfoo.cc" from matching. dav1d's lines carry no mark of origin, so I match them by the opening words of its failure messages: "Unknown OBU type ", "Error parsing OBU ", "Frame size " and the rest. Matching only at the start of the line means "pellara-fuse: Unknown OBU type …" still passes through. A bare "Unknown OBU" also passes, because the prefix includes the trailing " type ". I will make IsLibraryLine a public static so tests can check it directly.

The stream handling needs care. A line can arrive across several writes, so forward keeps a pending string and emits only complete lines. Whatever is left at end of file goes out as is, so a final line without a newline survives. Both read and write retry on EINTR. pass loops until the whole line is written and gives up quietly on error. Setup can fail at dup, pipe2 or dup2. In each case I close whatever is already open and set sSaved to -1, which leaves stderr untouched. The destructor then sees sSaved < 0 after decrementing the depth and does nothing.

Teardown order matters. After flushing stderr, dup2 of the saved descriptor back onto fd 2 drops the pipe's last write end, since the extra write end was closed right after setup. The reader then sees end of file, and I join it. Only after the join do I close sSaved, because the reader writes to it until then. Holding sMutex during the join is fine because the reader never takes it. One remaining risk is a library that keeps its own dup of fd 2. That would hold the pipe open, but these libraries write through stderr, so it probably does not apply. The new includes are cerrno, string and thread. The places that call into libheif probably still need to be wrapped in QuietStderr, and I need to check that.

Tests should check three things. First, that inside a QuietStderr, including a nested one, libjxl lines vanish while our own lines come out intact. Second, that a line split across a flush arrives joined, that an unterminated final line survives, and that output after the scope follows in order. Third, a table of lines for IsLibraryLine covering both libraries' prefixes, the near misses, prefixed program messages and the empty string.